The bad-sector report should also show, when the image holds a FAT volume, which files the bad sectors fall in. The files list needs to stand out: every damaged file's row should be drawn in a readable dark red. Each row should also keep a link back to the item in the caller's data that it stands for, so callers can find that item again after the user re-sorts the list by clicking a column header.

SortListCtrl keeps a RowKeys record per row, which at present holds only the cells' sort keys. That record is stored as the row's data, so it follows the row through every sort. CustomDraw does not use it yet: on each subitem prepaint it sets clrTextBk to shade the sorted column, but the text colour is always left at its default. I mean to give RowKeys two more fields, a tag that defaults to -1 and a marked flag. SetRowTag and MarkRow find the row through KeysOf and treat row -1 as the row appended last, the same way SetSortText does. RowTag checks the bounds itself and returns -1 for a row that is out of range or has no keys. Because the record already moves with the row, the tag and the mark survive sorting without any extra bookkeeping.

In CustomDraw, the subitem case needs its own braces because it now declares a local. It reads the record from lItemlParam and sets clrText to kMarkedRowColour when the row is marked. Otherwise it explicitly sets COLOR_WINDOWTEXT, so that a colour from an earlier row never carries over. A test should check three things: a tag is still there after a sort, RowTag returns -1 for a bad index, and a marked row is drawn in the dark red both in the shaded sorted column and in the other columns.